Scripted clicks and orientation changes (--click-at, --orientation-at) are timed from the start of playback. Because the page may still be loading then, early input can land on nothing. The timing should instead count from when the page finished loading, or failed to load. That makes scripted sessions reproducible.

Right now run() calls startPlayback() and then scheduleInput() straight away. So every timed click and orientation change is a GLib timeout counted from that moment, whether or not the page has arrived. The header comment even claims the timing starts after the page loaded, headless. How long the load takes varies between runs, so a click at 0.5 seconds may hit a blank view one time and the page the next.

My plan is to defer scheduling when a page was requested and no load has finished yet. A flag marks that input is waiting. The navigation delegate's finish and fail handlers then schedule the input once and clear the flag. Cancelled navigations return early in the fail path, so they should not trigger it. When loadsFinished_ is already positive, or no page was requested at all, input is scheduled as before. cancelInput() must also clear the flag, so a late load after shutdown schedules nothing. Later reloads must not schedule the input again. The usage strings and the comment on HostOptions need updating to match. A test should check that a click at T fires about T seconds after a delayed load, and fires exactly once.